The manual window that F1 is supposed to open is an empty modal dialog. It shows nothing: no subject, no page text, and no way to leaf through, add or delete tutorial pages.

It should show the tutorial pages stored for the current help subject. The user must be able to read them, page back and forth, edit a page, and add or remove pages from a context menu. A page is capped at 1000 characters, so text past that limit must not be saved, and the user should be warned while typing.

The window should reopen where it was left. Users rely on this manual to learn each screen.

Right now TForm2 only sets its object name and makes itself modal. There is no constructor that takes the data module. Whatever opens the manual gets a blank box. The main window is about to hand F1 to this form, giving it the data module and itself as parent. So I need a constructor that takes the TDM, plus a static helper that builds the dialog and runs it modally. The existing parent-only constructor can delegate with no data module. Every path then has to tolerate m_dm being null.

The window needs a read-only DBEdit bound to ASSUNTO for the title, a plain text editor for TEXTO, two arrow buttons, a context menu with "Incluir nova página" and "Excluir página corrente", and a yellow warning frame about the 1000-character limit. I am choosing not to bind the text editor directly. Instead I register a record writer on the Tutorial dataset that copies the editor text into TEXTO before every post, whoever starts that post. That way, paging, adding a page and closing all store the page the same way.

The stored text uses CRLF and the editor uses LF, so the length that counts is measured after converting back. When that length exceeds the limit, writePage truncates it and drops a trailing CR, so half a line break never gets stored. The warning, a beep and a tooltip showing the current count are refreshed on every text change. A change made by the user also puts a browsing, non-empty dataset into edit.

Opening happens in showEvent, once per opening. If an error box closes over the window and the pages were fetched again, the page being typed would be lost. Activation reads the geometry and opens the pages for help::subject(). If the subject has no pages, it inserts page 1 with that subject. It then enables the arrows only when there are at least two pages.

The geometry is stored as outer edges. The window manager adds its frame only after the first show, so I remember the placement and the frame margins. I apply the placement again when the margins change, and I save using those same margins. Otherwise the window would creep by the frame's size on every opening. Child widgets are laid out in resizeEvent from a layout calculation based on the outer size.

Adding a page asks SQLQueryTutorial for Max(Pagina) and uses the next number, starting at 1 when the result is null. Deleting cancels an unsaved insert and otherwise removes the stored page. When there is no page at all, the editor goes read-only, so nothing typed is silently lost. Closing posts any pending page and writes the geometry even if posting failed. It then cancels and closes the dataset. A guard makes the closing work run only once, and each step reports its own errors so the window still closes.

The demo data for the manual probably also needs real pages keyed by the subjects the main window declares. The main window needs its subject declarations and its opener. A test should press F1 in the main window and confirm the manual opens on the right subject and page text. That probably means DBEdit1 and storedText are reachable from the test. Further tests should pin the 1000-character truncation without a stray CR, page numbering after adding, and that reopening the window does not shift it.